The status bar takes its hints as raw resource-id strings, and captions get localised through a name-keyed table of designed ids. That is fragile and easy to get wrong. Hints and captions should be given as typed text ids, so they still show the right language when they are looked up again.

Right now the status bar header declares addHintArea with a QString resource id and keeps mHints as a QHash from QObject pointer to QString. The constructor passes resourceId(130) both as the label's initial text and as the hint id. The window code keeps a DesignedCaptions table that maps control names like "sts" to "%0130", plus its own setCaption helper. Magic numbers and strings like these drift apart silently. I'm switching the header to take TextId and store TextId in mHints, and including textid.h for it. The hint is still looked up each time it is shown, so a language change is picked up.

The constructor moves to TextId::StatusReady, and the label's caption goes through setCaptionId. That records the id as a property that restoreCaptionIds can re-apply later. Doing this per control, rather than keeping the name table, ties each id to the control itself. The event filter's lookup of mHints probably needs a look, because it now gets a TextId instead of a string. A test should check that each control kind (label, push button, option button, skinned button, menu entry) gets its caption back after restoring.